Reading a text file is slower than it needs to be on the common case: files without quotes, where every row ends in CRLF. That case should get faster, while every input, ordinary or ragged, still reads exactly as the naive reader reads it.

Today `countOf` counts one byte over a whole range, with SSE2 byte lanes flushed every 255 blocks. To go row by row I also need to know where a row without quotes ends. Pairing `findFirstOf` with `countOf` would read each row twice. So I am folding both into one scan that stops at the first quote, CR or LF and counts only the commas before it. The tricky parts are a stop that falls mid-block, where commas in lanes at or past the stop must be masked off, keeping the 255-block flush so byte lanes cannot overflow, and the scalar tail loop stopping the same way. While in that file I am writing the ELF magic as "\177ELF", because "\x7F" followed by E and F would run on as hex.

The test exposes a gap. Its random alphabet scatters quotes, CR and LF, so rows almost never share one shape, and the faster path probably rarely runs. On odd rounds I turn quotes, CR and LF into "\r\n", giving plain CRLF rows compared against `naiveRead`. I double the rounds to 40000 so the ragged mix keeps its coverage.